The test helper that hands out a throwaway folder has grown uneven. Its accessor is `path()` in lowercase while the project's own style capitalises method names. Reading a file back means calling a static on the class, `ScratchDir::Read`. Several test files also carry their own private copy of a "list the file names in a folder" routine. Tests should get the temporary folder, read bytes back and list a folder's contents through one shared, consistently named helper, so the duplicates go away and new tests follow one pattern.

At present this exchange-log fixture includes "ScratchDir.h", holds a `ScratchDir scratch{"viverada-log"}`, and passes `scratch.path()` to `platform::SetExecutableDir`. It checks the comm and error logs with `ScratchDir::Read`. The same pattern appears in the access-point fixture, the credit-note writer tests, the batch-file tests and the atomic-file tests. The batch-file and atomic-file tests each define an identical anonymous-namespace `Names` that iterates a directory and sorts the names. The credit-note save test builds an unsorted name vector by hand.

I am renaming the helper to `ScratchFolder` with a `Path()` accessor. Reading and listing become free functions, `ReadBytes` and `FileNames`, which any test can call on any path, not only one under a scratch folder. That lets the local `Names` copies and their `<algorithm>` includes go. I am choosing free functions over more statics on the class because `WorkingPath / "ERROR" / "errorLog.txt"` in this file is built from `WorkingPath`, not from the scratch folder object, even though `WorkingPath` points inside it. A static `Read` only looked tied to the class and did not need it. One thing to check is that `FileNames` sorts. The batch-file test compares against `{"a.json", "a.xml"}` and relied on the old sorting. The credit-note test expects a single entry, so order doesn't matter there.

In this file only the include, the member type, the accessor call and the two reads change. The expected log text with its `\r\n>>>` stamps stays byte-for-byte the same, and so does the check that no comm_Log.txt appears in the scratch folder. That confirms the rename does not alter behaviour. Every other test using the old name has to move at once, or the build breaks.